Walking very deep folder trees gets slower than it should, because work that ought to be constant for each folder grows with the length of the path built so far. Printing long names and problem reports also goes through fixed buffers and extra copying. The tree walk and the name output should cost time in proportion to what they actually produce, with no change at all to the paths, names, escapes or messages that users see. This matters for large or deeply nested trees.

Each time `Enter` makes a new deepest level, it takes the level's path length from `strlen(walk->path)`. The path holds the full shown path, so every folder entered rescans everything above it. Deep trees therefore pay for path length over and over. Yet the length is always known at the moment the path is written. `SetPath` knows `length`, `slash` and `size`. `LevelPath` truncates to a stored `pathLength`. `WalkTree` knows the length of `shownPath` when it copies it in. I want the walk to carry the length of the path it last set, in a `pathLength` field beside `path`, and have `Enter` read that field.

The risk is the field drifting out of step with the buffer. Every writer of `walk->path` has to update it. That means the initial copy in `WalkTree`, both the slash and no-slash cases of `SetPath`, and truncation in `LevelPath`. `Grow` may move the buffer but leaves its contents alone, so the length still holds. I still need to check `Step` and any other helper for direct writes to the path. The aggregate initializer in `WalkTree` needs one more zero in the right position, ahead of `pathRoom`.

The printing side follows the same idea. `PrintName` now writes runs of plain bytes straight through and emits only the escapes itself, so it no longer copies into 256-byte pieces. `ReportProblem` drops its malloc'd single-line attempt and its fallback path, and uses the streaming writer. Tests should pin down several things. Paths reported for deeply nested entries must be unchanged, including after returning to a shallower level and then entering a sibling. Names must still escape backslashes, control bytes and 0x7F as before, including names longer than 256 bytes and names that end in an escaped byte.